The FFT pass kernels and their driver handle every data layout through one general accessor that keeps both strides as run-time values. Even for the common cases, a single contiguous sequence or a batch of sequences sitting side by side, the compiler cannot see a unit stride, so the inner loops do not vectorise. We want those cases to run with vectorised loops, with results unchanged.

Today `drive<Fwd, Many>` takes `Seqs c` and `Seqs work` and chooses `from`/`to` by `na` for each factor. `Seqs` computes `p[s * seq + e * elem]` with `seq` and `elem` known only at run time. The pass kernels (`pass2`, `pass4`, `passg` and the rest) index through the same accessor, so every access pays for two multiplies by unknown strides. The loops over `s` and `k` then cannot be vectorised even when one stride is really 1. The fix is to pass the layout as a type. Besides `Seqs` there are two new layouts: `Contiguous`, which ignores `s`, and `Interleaved`, which puts element e of sequence s at `s + e*elem`. With these the unit stride is a compile-time fact.

I prefer a template parameter over run-time branching on stride values inside the loops. A branch would duplicate each loop body by hand in every kernel, and it would still hide the constant from the compiler unless it were hoisted. So `drive` becomes `drive<Fwd, Many, S>`, and `from`/`to` become `S`. The per-factor `switch` then deduces S for each kernel, and each kernel also takes `class S` and uses `S out = na ? ch : cc`. c and work must share one layout type, which the signature enforces.

Callers that build `Seqs` will still compile. The entry points probably need to pick `Contiguous` or `Interleaved` wherever the strides allow. Tests should check that all three layouts give identical results for single and batched transforms, forward and backward, across radices 2, 3, 4 and the general pass. They should also cover the scaling when the last pass finishes in place.